Programs started from the launcher inherit environment variables that the launcher sets for its own libraries, such as the WebKit memory-pressure setting. Programs opened through a file's default application or through a desktop entry should get the environment the launcher was started with. The launcher's own settings should stay with the launcher, and everything else in its environment should still be passed on.

In this file, open_in_default_application calls g_app_info_launch_default_for_uri with a null launch context, and launch_desktop_entry calls g_app_info_launch with a null context. With no context, GIO hands the child the launcher's current process environment. That environment now carries whatever the launcher set for itself at startup, for example WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR=1. The direct spawn path also needs the same cleaned environment, so that every route out of the launcher behaves the same.

I plan to pass a GAppLaunchContext built by a shared own_environment helper, launch_context_for_programs, to both calls and unref it once the launch returns. I prefer this to unsetting the variables in the process, because the launcher itself still needs them. It also avoids rebuilding the environment at each call site. Variables set after startup, which are not the launcher's own, must still reach the child. A test should launch both a plain program and a desktop entry. It should check that the child sees the WebKit variable unset and that a session variable set later still arrives.